Scratch tables that reserve room for a whole catalog's worth of entries are backed by huge pages from their very first byte. Most searches fill only a small part of such a table (a few thousand hits at most), yet the first write already faults in a full 2 MiB page that must be cleared, which costs more than the handful of ordinary pages actually used. Small uses should stay cheap, and large tables should still get huge pages for the bulk of their memory.

Today TScratchMemory maps `rounded + kHugePage` bytes, moves `data_` up to the first 2 MiB boundary and advises huge pages over the whole `rounded` range. So the first byte any caller writes already lies in a huge page, and the first fault clears 2 MiB. For the hit tables, the copies of hit names and the per-block offsets, that clearing outweighs the work a typical search does.

I want an optional head of `smallHead` bytes, rounded up to 4 KiB, that sits on plain pages just below the huge-page boundary. I map `smallHead` more, find the first 2 MiB boundary at or above `p + smallHead`, set `data_` that far below it and advise huge pages only from the boundary. The head stays contiguous with the rest, which matters because values never move and callers index one flat array. Two separate allocations would break that, and dropping the advice altogether would lose huge pages for large tables. The overflow guard has to count `smallHead` as well. With `smallHead` zero the layout is the same as now. Both `data_` and the end of the advised range stay inside the mapping. The non-mmap fallback probably just ignores the head, but that needs a look.

The header needs the new defaulted parameter. TScratchArray forwards it, so its memory moves behind a pointer, which also lets an array sit over storage it does not own. The callers pass a 256 KiB head. A test should check that Data() is zeroed and holds at least `bytes`, that `Data() + roundedHead` falls on a 2 MiB boundary, and that an odd `smallHead` rounds up to 4 KiB.